After flashing, the version check passes whenever the expected text appears anywhere in the reply. So "2.4.1" also accepts "2.4.10". There is also no way to require a minimum version. The expected version should have to match as a whole word. Users also want to ask for "at least X.Y.Z", compared in dotted numeric order, so that a wrong firmware build is not reported as verified.

In the asking_version step, BootCheck::tick now decides as soon as pending.contains(expect_version) is true or the deadline passes. It then picks version_matched or wrong_version from that same substring test. That is the cause: a plain substring lets 2.4.10 satisfy 2.4.1, and a minimum version has nowhere to go. I'll give the constructor a QVersionNumber min_version and store it. The decision then goes through a shared version_accepted over the words of the reply, via reply_words with version_command and a completeness flag, because whole-word and numeric logic belongs beside the other reply helpers rather than inside the state machine.

One edge case: a partial line must not fail early, and a failing line may be followed by the right one. So a passing reply decides at once. A failing one decides only once the reply has ended (reply_ended) or due_ms has passed. The callers that construct BootCheck and the command-line parsing of --min-version still need a look. Tests should cover 2.4.1 against 2.4.10, the order 2.4.10 > 2.4.9 > 2.4, and a wrong line followed by the right one before the deadline.